A copy of the program killed just after making its working folder, before marking it, leaves an unmarked "Temp" + N folder that no later run ever removes. Each working folder should carry a locked owner file for as long as it exists, with numbers still handed out to one copy only. The header comment should describe the new claiming order.

Today the exclusive mkdir of "Temp" + N decides who gets a number. Only afterwards does MarkFolder lock an owner file under a ".new" name and rename it into place. A kill between those steps, or a failed lock, leaves a folder with no owner file, and CleanWorkRoot rightly never touches it. RemoveMarkedFolder also unlocks the owner file before rmdir, so the folder briefly has no owner there too. A plain rename would also replace an owner file someone else already holds.

I'll make the owner file the claim. It is locked first under a private name, ".claim-" plus pid and a random value. TFileLock::ClaimName then moves it to "Temp" + N + ".owner" with link, or renameat2 with RENAME_NOREPLACE, both of which fail when the name exists. Only then is the folder made. Removal runs in reverse: contents, the empty folder, then the owner file, which stays held if anything fails. A kill can now leave a stray claim file, so the cleanup must delete those of ended runs. The tests check that a name is claimed only once and that stale claim and owner files are removed.